When an HTTP fetch is cancelled, it can still follow a redirect or save the page. This happens when the last bytes of the header or body were already received before the cancel. A cancelled fetch should always end as cancelled, with no redirect followed and no file stored.

Today transaction() calls SendRequest and then ReadHeader. If the header is a redirect with a location, it disconnects and returns that location. Otherwise it checks the reply, captures the body into an OutputFile, commits it and reports "Transaction Completed". Cancellation is probably only noticed inside the socket waits. If the remaining header or body bytes are already buffered, no further wait happens, so BeenCanceled is never looked at. The fetch then goes on as if it had not been cancelled.

I plan to add a small const helper, endIfCanceled. It throws ESockError("Read Canceled") when BeenCanceled is set, which matches how a cancelled read ends elsewhere. I call it right after ReadHeader and before the redirect check, and again after captureBody and before body.commit(), so the existing catch handles it. Checking at those two decision points is simpler than touching every read path. The helper needs a declaration in the header. A test should cancel while the reply is fully buffered. It should pin down two things: no location is returned, and no file is committed.